Reading a layout that holds many TOrvGDIPPicture images is slow, because every picture's bytes are fully decoded by GDI+ as it is read, only to learn its width and height. Most of that work is wasted: controls draw from their face cache, and many pictures are never measured or drawn soon after loading. A layout with many pictures should read about as fast as one without. Loading from a stream or setting the data should keep only the bytes. Size queries and drawing must still give correct dimensions.

Right now TOrvGDIPPicture::LoadFromStream and SetData store the bytes with SetBytes and then call GetImageSizes straight away. GetImageSizes runs Decode just to fill FWidth and FHeight. Decode is a full GDI+ decode, so streaming a layout pays one decode per picture even if the picture is never queried. Width() and Height() simply return the stored fields, so the eager decode is the only thing keeping them correct.

My plan is a pending-size flag. Loading marks the size as unknown instead of decoding, and Width() and Height() resolve it on first use. Those are const overrides, so the flag and the two size fields have to become mutable. Resolving must not throw from a getter. If Decode raises an Exception (out of memory), I leave the flag set so the next query tries again, and in the meantime the caller sees whatever the fields still hold. A decoder that returns nothing gives 0 x 0, the same as GetImageSizes does for undecodable data. If the bytes vanish before resolution, the flag just clears.

An alternative is to parse image headers myself for the size. That means handling PNG, JPEG, GIF, BMP, ICO, TIFF, EMF and WMF separately, so I won't do it. Every path that already learns or resets the size has to clear the flag, so a later query does not decode again for nothing. That covers SetBytes, DropBytes, Assign, GetImageSizes, DrawBitmapKind, the two Draw overrides in TOrvGDIPPicture and TGDIPPicture, and DrawDecoded. SetBytes clears it because it replaces the bytes without touching the size, and only the two load paths opt back in afterwards. Callers that read FWidth or FHeight directly, rather than through the getters, probably need checking so they don't see stale zeros.

Tests should cover several cases. Loading a PNG from a stream and then calling Width() and Height() should return the real dimensions. SetData with empty input should be ignored. A draw straight after loading should set the size and leave nothing pending. Assign and loading empty data should end at 0 x 0. Undecodable bytes should measure 0 x 0 without throwing.